A desktop notice about a failing mirror stays up after the user pushes to that mirror by hand, or after they remove the mirror. The quiet pusher also keeps backing off a mirror that has since caught up. Once a mirror is fine again or gone, its notice should be withdrawn and its waits should end.

Right now look() skips paused or busy roots before it even lists their mirrors. A failure notice is taken back only when a quiet push to that mirror succeeds, through mirrorPushed. A push by hand leaves unpushed at zero, so no quiet job is ever queued, and the notice stays up. MirrorBackoff also keeps its failure count. I'll list the mirrors for every root and work out separately whether that root is pushing. When a mirror records zero failures but the backoff still reports it as failing, I'll mark it succeeded. That needs a const failing() query on MirrorBackoff.

Each look then passes a map of (root, url) to recorded failures through a new Setting::listed callback. It is called only if every root listed cleanly, because a partial map would wrongly withdraw notices. Notifications::mirrorsListed withdraws any told mirror that is missing from the map or has zero failures, then calls remember() if it withdrew any. Setting gains a field, so the existing test needs an empty {} for it, and MainApp and NotificationsDesktop have to forward the call. The test should check three things: a push by hand takes the notice back, a removal takes it back, and re-adding the mirror starts its waits again.